When a dose alarm goes off and the reminder cannot play its own sound, for example because no audio output is available, the desktop notification still tells the desktop to stay silent. The alarm then rings with no sound at all. What is wanted: the desktop's own notification sound should fill in whenever the reminder cannot play, unless the user has muted it. Clicking the notification body should bring the alarm window up on the dose. The notification should also stay on screen after an action is invoked, until the reminder withdraws it.

Right now `carry_out` calls `update_notice()` first and `ring_soon()` afterwards. `update_notice` always sets `suppress_sound = true`. `ring_soon` postpones everything through `kit::call_later(0, ...)`, including the call to `reminder_ring_sound`, so the decision to play only happens after the notification has already gone out. At the moment the notification is built, nothing is known about whether the reminder will actually play. That order is why the hard-coded suppress flag can be wrong. If `reminder_ring_sound` finds no audio output, or the sound is too long for `SOUND_PLAY_LIMIT_MS`, or some other reason applies, nobody hears anything.

My plan is to split the deciding from the playing. A new `ring()` calls `reminder_ring_sound` immediately, so its choice gets logged right away. Only the playback is deferred, and the pcm is moved into the lambda. `ring()` returns whether the desktop should stay silent, which is `sound.play || sound.muted`. `carry_out` then runs ring before notify and passes that result to `update_notice(bool silent)`. If nothing is ringing, or `step.ring` is false, silent is true, which keeps today's behaviour for refreshes that do not ring. I considered keeping the deferred decision and resending the notification afterwards with a changed hint. That would mean a second send and perhaps a second popup. Deciding early is simpler, and the window and notification are still up before the sound starts, because playback stays behind the event loop. The deferred lambda checks `g.r.ringing` again: if the dose is answered in the meantime, nothing should play. The result of `play_sound` is discarded on purpose, because the log has already recorded the choice.

Alongside this, the notification gets a "default" action (`NOTICE_OPEN_KEY`) so that a click on the body opens the alarm window. The action handler elsewhere probably has to recognise that key and bring the window up. It must not treat the key as an unknown answer, so I need to check how keys that are not ours get parsed. The notification also gets the `NOTICE_CATEGORY` hint and is marked `resident`. The reminder withdraws it itself, via `desktop_notice_close` once nothing is ringing. The desktop-notice sender has to map `category` and `resident` to their hints, and that code also needs a look. `<utility>` is needed for `std::move`.

Tests should pin down four things. With no audio output and no mute, the sent notification does not suppress sound. When the reminder plays, or the mute holds, it does. A step that notifies without ringing stays silent. The actions list starts with "default", followed by the three choices. If possible, a test should also show that an answer arriving before the deferred callback runs prevents playback.